The foreign-drive safety test does not cover a staging folder that sits inside a folder the sync already walks on the drive. Sync below a folder that has passed now decides entries by name alone. The test must prove that such a walk still leaves the staging folder out and never carries it across.

The "staging spelled otherwise" case in WhatAForeignDriveHoldsStaysOnItsSide feeds the staging location in several spellings. Its setup does nothing before the run. Afterwards it checks that no sheets were raised, then walks target() recursively to see what ended up there. In the sync controller, syncThreadSyncItem now skips the full path test for entries below a folder that passed. It hands shouldCopyItem the path only at the top level or when the base name is ".TL_VS_W". That is the risky path: a staging folder reached from a parent walk is caught by its name only.

So I add a bare "~" to the spellings and create target()/"~" in the setup lambda, which now has to capture by reference. With "~" already on the drive, the run walks into it and meets the staging folder by name, not at the top level. The existing checks stay as they are: no sheets, and nothing of staging copied across. If the name shortcut ever stopped matching, they would fail.